The "dist" header directory mixes two concerns: the distribution definitions themselves (ids, parameters, field-number parsing, continuous, hazard) and the result calculation that uses them. The "plot" directory likewise mixes sampling with rendering. Both are hard to navigate. Each concern should get its own directory so the layout matches the code's structure.

Today this property test pulls calculate_results, calculate_results_routines, distribution_id, field_number and parameters all from "dist/". The result calculation is a layer above the distributions, so keeping it beside them hides the dependency direction. I plan to split the directory. The definitions (distribution_id, field_number, parameters, continuous, hazard) go to "distributions/". The calculation (calculate_results and its routines) goes to "results/". In the same way, "plot/" splits into "sampling/", which holds function_kind and plot_samples, and "render/", which holds graph_renderer.

The alternative is a single rename of "dist". That would keep the two layers fused, so I am doing the real split instead. This file's only change is its includes, which I re-sort alphabetically under the new prefixes. The same rename has to reach the CLI, app, benchmarks, fuzz target and the other tests. The build's include paths and source lists probably need updating too, and that still needs a check. No behaviour changes here. The test is a full clean build plus the existing suite, with no stale "dist/" or "plot/" include left anywhere.